A driver package can pass every check and still leave a driver that cannot print. The print-UI install path hashes only the driver files. It confirms the model file and its plug-ins, but never asks whether the package lists the data tables the driver reads. The installer runs a different check of its own, which knows nothing of the model file or its plug-ins. I want both paths to apply one full check and refuse a package that lacks anything the driver or the port monitor needs. When a package is refused, the user should learn which file is at fault and whether it is missing or altered.

Today `InstallDriverPackage` first checks that the manifest names the model. It then calls `FirstMismatch` restricted to `Role::Driver`, so monitor files are never hashed on this path. After that, `CheckDriverNeeds` looks for the model file in the manifest, reads it against its hash, parses it, and confirms that the render and UI plug-ins it names are listed. It also confirms that each monitor module is listed, lies inside the package and can be opened. Nothing asks which other files the driver opens at run time. A package whose manifest simply omits a table therefore hashes cleanly and installs a driver that fails later. The installer side has the same blind spot from the other direction: it checks the two monitor libraries and hashes everything, but never looks at the model file or its plug-ins.

I want one public check that both callers use. It also needs to reach outside this file for the list of files the driver reads. That list belongs to the driver, not the package code, so I pass it in as a callable taking the model name and the parsed model file. That lets the driver's own code decide, and tests can hand in the real `drvcommon::DriverReadFiles`. If the callable is empty, I refuse with `kErrorInvalidParameter` rather than pass. With no list, nothing shows the package can print. The model-name check moves inside the function so the installer gets it too.

The order matters. All the "is it listed" questions come first: model, plug-ins, driver reads, monitor modules. Only then does `FirstMismatch` hash every listed file of every role. That way a package missing a file says so without reading all its bytes first. Because the final hash pass covers monitor files, I drop the per-module `InsidePackage` and `ReadOnlyFile` probes. The monitor loop only asks whether the module is listed. I still need to confirm that `FirstMismatch` with no role argument covers all roles and keeps paths inside the folder, as the probe did.

The installer needs to tell the user which file failed, so the function takes an optional out-string. It is cleared on entry, and a small `Fault` helper fills it whenever a specific file is to blame. The unknown-model, unnamed-model-file and missing-callable failures name no file. The installer should then fall back to the manifest's name. It can tell "missing" from "altered" by the error: `kErrorPathNotFound` versus `kErrorInvalidData`. `InstallDriverPackage` and `RunPrintUi` both gain the callable as a parameter and pass it through.

Elsewhere, the installer replaces its own monitor loop and hash check with this call, using its model name and `DriverReadFiles`. Its install routes probably should stop reporting success when print-UI refuses. Otherwise a driver left by an earlier install hides the refusal. The test fixtures must now build packages that really hold what the driver reads. That means the generated driver folder and the advanced dialog module, or the new check will reject them.

Tests should pin down four things. A complete package still installs. Dropping any one file the driver reads from the manifest gives `kErrorPathNotFound`, names that file, and copies nothing. A changed monitor file is now refused at install with `kErrorInvalidData` and its path. An empty callable is refused. A test should also show that a package lacking a file reports the lack rather than a mismatch, even when another listed file's bytes are also wrong.